When a file source's table description is refreshed, every column gets its name, but no field types are filled in. Types like integer, string or float should come from the source's sample rows, so the refreshed description matches the data.

At present, RefreshTableStruct calls SelectAllColumns and then copies GetSelectedColumnNames into m_StructFieldNames. Only names reach the description, so the column types stay at whatever default they held. I want the refresh to also let the table struct look at the sample rows and infer a type per column. Instead of assigning m_StructFieldNames by hand, I'll call ApplySelectionToStruct. That way the description receives the selected names through the same path other code probably uses, and the struct is kept in step. I still need to check that ApplySelectionToStruct really yields the names from GetSelectedColumnNames. After that I call m_TableStruct->ReadSourceSampleForFieldTypes(m_SampleRows). This needs the UTableStruct header included. It also relies on m_SampleRows already being filled by PrepareConvert or ConfigureReader, which I should confirm.

The header comment for RefreshTableStruct has to say that types are inferred. In the test, the single-row sample "1,pen,2" gives no float to infer. I'll use "2.5" and add a second row, then assert that TableStruct().GetFieldTypeNames().Lines() gives id=ftInteger, item=ftString, price=ftFloat. The test should also check that the names are still id, item, price.